CubeRenderer::Draw takes start and end fractions of the instance range from scripts. Today only the low side of start and the high side of end are held in range. A script passing a start above 1 (say 3e6 or infinity) or a negative end makes the renderer convert a huge float to an integer. That conversion is undefined, so it must not happen. Such input should simply draw nothing or the sensible portion.

Right now Draw clamps start up to 0 when it is not above 0, which also catches NaN. It clamps end down to 1 when it is not below 1, which catches NaN there too. It then computes first and last as static_cast<int32_t>(n * start) and n * end, with n the instance count. Nothing stops start from being 3e6 or +inf, or end from being very negative or -inf. With those values n times the bound can fall outside int32_t, and that float-to-int conversion is undefined behaviour.

I want the other side of each bound clamped too: start at most 1 and end at least 0. Then n × bound always lies in [0, n] and converts cleanly. Clamping after the conversion is too late, because the damage happens in the cast itself. The NaN handling stays as it is, since the new comparisons are false for NaN and leave the earlier results alone. Whatever uses first and last afterwards probably still needs to handle first ≥ last as drawing nothing. A test should pin down that start of 3e6 or infinity, and end of −1 or −infinity, draw nothing, and that NaN bounds still draw the whole range.